On the split map screen, the airspeed and altitude strip frames are drawn from the top of the map pane. That puts them over the map's data boxes across the top, so the boxes are overdrawn. The frames should start just below those boxes, whatever number of box rows the pane keeps.

DrawAirspeedFrame and DrawAltitudeFrame call SplitView() and then frame a 90-pixel-wide column from v.y0 down to v.y1, offset by EfisPageY(). In the split-map view, v.y0 is the map pane's top row. The map's data boxes sit there too, so the black fill with its dark grey border covers them. The view is also gaining a stripY0 field: y0 plus the rows the boxes keep. That is 32 when the narrow pane adds a second row for the waypoint, and 16 otherwise. The tapes, AOA, wind and OAT all move to sit under that row.

I'll start both frames at v.stripY0 and leave v.y0 as it is. Moving y0 itself would also shift the attitude clip and anything else that reads it, so a separate field is the narrower fix. The bottom stays at y1. One thing still needs a look: whether SplitView always sets stripY0. If it doesn't, the field would be unset. A test should check that each frame's top row sits exactly boxRows below the pane top in both the 16-row and 32-row cases, with the page offset applied.